The Modbus bus test file does not match the project's formatting style. Trailing comments sit more than two spaces after the code. The columns of the case tables are out of line. Some lines run past the width limit, and lambdas passed to WaitSme with a timeout after them are wrapped in a way the formatter would not produce. The sources around it are being brought into the same style. This file should be reformatted to match, so that running the formatter over it changes nothing and later changes show only real edits. Test behaviour must not change.

This test file exercises the module bus. It covers the wire conversion table in ModbusWire, and the ModbusBusTest fixture with its WaitModuleEvent and WaitSme helpers. It also has the refused-dialler, wrong-shape, storm and stalled-peer cases. All of that works. The problem is only layout. Several trailing comments, such as the one on the swapped vector and the one on the g_ms_jump bump, have three spaces before the //. The Case table in ConversionBothWaysAgreesWithThePeer is aligned by hand, and its columns do not line up. A few lines are too long for the column limit the other files in this group are being wrapped to, which is around 120 characters. Examples are the lookups loop body, the global data checksum case and the SMDB size-message case.

The cause is plain: this file was never run through the formatter. The files changing alongside it show the target style. Their trailing comments use at least two spaces, lined up where several follow one another. Long calls are repacked to fill the line before wrapping, as with CommSend, CommSendX and the NowMs expression. Short bodies are joined onto one line where they fit. So the right move is to apply the same formatter settings here rather than tidy it by hand. Tidying by hand would drift again the next time someone runs the tool.

The most visible effect is on the WaitSme calls that take a multi-line lambda followed by a timeout argument. The current form has the lambda opening on the call line and the timeout dangling after the closing brace. The formatter instead puts the lambda on its own continuation line and the timeout on a separate line after it. That is uglier in one sense. I could avoid it by hoisting each predicate into a named local, but that is a code change for the sake of layout. It would also touch captures in the storm test, where the lambda mutates handled and way by reference. I would rather accept the formatter's output and keep the semantics identical.

For the case table, the formatter keeps three entries per row and pads the columns so each second and third entry starts at the same position. This is a cosmetic realignment only. The table in the production file goes the other way, one entry per line, because its entries have different widths there. I will not force the two tables to look alike. Where a case's expected log string now sits on its own line, the string literal itself must stay byte-for-byte the same. These strings are compared against captured log text, so I will check that the text itself is unchanged, in particular the trailing newline in each.

Nothing else needs to change. No identifiers, argument values, timeouts or expectations move. The 5s, 10s, 15s and 60s durations and the 2000000 microsecond bound stay as they are.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. That second check is what guards against the file falling out of style again.